gauge-host loads one gauge module on its own. It cannot take an aircraft's panel configuration (panel.cfg), so nobody can see the gauges laid out as the simulator places them, in their windows and boxes. That layout is where many real problems show up. I want describe, run and snapshot to accept a panel configuration wherever they accept a module. describe should print the windows and the resolved placements. run and snapshot should play on one chosen window. The usage lines, help texts and error messages should say so. show stays module-only for now.

Right now the header comment and Options only know about a module. The header's usage lines say "describe MODULE", "run MODULE SCENARIO" and "snapshot MODULE OUT.png". Options holds a single `module` string, and Refuse prints one "gauge-host: MESSAGE" line. For panels to work, the command line has to carry two more things. One is which window of the panel to play on. The other is where the simulator's gauges folder is, because a placement's module may not sit in the panel's own folder.

I'll keep `module` as the one positional path and note that it may name a panel configuration. I won't split it into two fields, because the command line can't tell the two apart anyway. Whether the file is a module or a panel is decided by looking at the file itself, in panel_reader.h: a name of panel.cfg, or a first section of [Window Titles], [WindowNN] or [VCockpitNN]. I'll say that in the header comment so nobody adds a guess based on the extension. Two new strings go into Options. `window` holds N, TITLE or VCockpitNN, and when it is empty the first window that places a gauge is used. `gauges` is the fallback folder searched after the panel's own. Both are plain strings, because working them out depends on the panel that gets read.

Reading a panel turns up many problems that each carry FILE:LINE. Refuse therefore needs to prefix every line of a message that has several lines. Some problems shouldn't stop the run, so I'll add Warn, which prints "gauge-host: warning: MESSAGE". In the help table, describe, run and snapshot take MODULE|PANEL.CFG and list --gauges, and those that run a panel also take --window. show keeps MODULE. The general help's summary column was fixed at 29, and it will overflow with the longer argument words. It should instead be worked out from the widest usage line plus two spaces. The snapshot usage line in the comment also wraps now.

The tests should pin the new refusal texts, such as "describe takes MODULE|PANEL.CFG" and "run takes MODULE|PANEL.CFG SCENARIO". They should pin the first usage line of each command's help, including the run and snapshot lines that now wrap earlier. They should check that show's texts stay unchanged.